The image fingerprint code carries its own hand-written SHA-256, and the device simulator uses a separate digest. That means two SHA-256 implementations must be kept correct and in step. The operator-facing fingerprint of a sent image should come from one shared, well-kept digest that the simulator also uses. The Sha256 interface callers already use and its hex output must stay unchanged.

Today Sha256 implements FIPS 180-4 itself. It keeps a state_ of eight 32-bit words, a 64-byte buffer_, a buffered_ count and a byte length_, and it processes each block in a private Block. The header's comment says this was done so the class builds without a crypto library. The device simulator has its own Sha256Digest under tools/devsim. Two copies of the same algorithm invite drift. The digest the operator sees and the one the simulator records should come from the same code, so a mismatch between them means a real difference in bytes.

My plan is to move the digest to resources/Sha256Digest.h and make Sha256 a thin wrapper around a Sha256Digest member. Reset, Update, Finish and FinishHex forward to it, and FinishHex uses Sha256Hex. I'm keeping the Sha256 class rather than replacing callers, so the file-hashing helper and other users don't change. The explicit constructor goes away, so a fresh Sha256 relies on Sha256Digest starting out ready to use; I need to confirm that. The "Reset before reuse" contract is unchanged. The simulator's include moves to resources as well. Its call must become an explicit Update and Finish passed to Sha256Hex, which suggests Sha256Hex now takes the 32-byte digest rather than raw bytes. The out-of-line definitions in the .cpp have to go. Tests should pin the known vectors: the empty input, "abc", and input split across the 64-byte block boundary in several Update calls.